When a contact's timeline fails to load in the contact profile sheet, the timeline tab wrongly implies the contact has no events recorded. The failure should be reported as an error, with the reason and a way to retry. Otherwise users are misled into thinking there is no history.

Today `loadTimeline` in `ContactProfileSheet` drops stale tickets and clears `_timelineBody`, then goes straight to `result.value()`. It never checks whether the read succeeded. An empty value then shows the muted "No timeline events recorded yet." label. A server error or a reply the client rejects probably gets shown the same way, or worse, depending on what `value()` yields on failure. I want a failure check right after the layout is cleared. It should show the error face from the shared `StatePanel` helper: "Something went wrong", the message, and a Retry button that calls `loadTimeline()` again. Reusing the shared panel keeps this consistent with the governance inbox, which gets the same treatment. If the message is empty I fall back to "Unable to load the timeline." The panel is named `timelineError` so tests can find it. I still emit `timelineShown` so anyone waiting on the tab is released.

A test should inject both an HTTP 500 and an oversized body, at wide and narrow widths. It should check that the error panel is visible with a message. It should also check that there is no empty label and no `timelineEntries` column. Clicking Retry should issue the GET again, replace the panel with entries that have rows, and leave no error panel behind.